The shop fuzz harness cleans up the baskets each input creates in "temp/" with its own private routine, and it silently skips cleanup when "temp/" cannot be opened. Other harnesses that post to the shop need the same cleanup. We want a single shared cleanup that keeps a named basket, and we want a missing "temp/" directory to count as a broken setup rather than pass unnoticed.

Today the harness has a local removeNewBaskets that opens "temp", collects every entry except ".", ".." and "12.tmp", closes the directory and then removes the files. It collects the names before deleting so readdir never runs over entries as they disappear. When opendir fails it just returns. The run then goes on with no cleanup, and baskets or a misconfigured working directory go unnoticed. The routine belongs next to fuzzPostShop in the shared fuzz header, and other shop harnesses can probably reuse it. So I am moving it there as an inline fuzzRemoveBaskets that takes the name to keep instead of hardcoding "12.tmp". This harness keeps client 12's basket by passing "12.tmp".

Once the routine is in the header, dirent.h and vector move into the header and come out of this file. I am also changing the failure path to abort. That is a behaviour change: a fuzzing run with no "temp/" now stops at once instead of fuzzing a broken setup. A check should pin down two things. After an input, "temp/" holds only the kept basket. And running from a directory without "temp/" aborts.